Several test fixtures each repeat the same setup and teardown: make a temp data directory, create a replica registry on it, open shop A's replica, and then release the replica and the registry in the right order. The aim is to define this once, so fixtures stop drifting apart and new tests don't copy the boilerplate.

Right now the Store fixture and the Meta fixture both derive from TempDataDir. Each one overrides SetUp to build a ReplicaRegistry on dataDir and call openReplica(SHOP_A). Each overrides TearDown to reset db first, then replicas, and only then call TempDataDir::TearDown. Both hold the same two members. The reset order matters because the replica should be closed before its registry goes away, and both should be gone before the directory is removed. Having that ordering in two places means it can drift. I'll move it into a single fixture in the shared testing header, next to TempDataDir and SHOP_A. The header then needs <memory> for unique_ptr and shared_ptr.

Store keeps only its ids helper and inherits the rest. Meta becomes an empty subclass. I'm keeping it as a subclass rather than a type alias so the TEST_F suite names stay the same. There are probably other fixtures with the same pattern that are worth a look. Tests need no new assertions, because the existing suites exercise the fixture. What matters is that they still pass with the replica open in db, and that teardown leaves no files locked.